Parts of the test sources break the project's formatting rules. Some lines run past the column limit, and some constructors with a body are written on a single line. Reformatting by hand is patchy, and diffs stay noisy. Every test file should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes.

In this backpropagation test file, the FixedSeed helper puts its constructor body on the same line as the constructor: it is the one that calls rt::Random::SetSeedSource with a lambda returning 1234u. The formatter as configured wants that body broken out onto its own braced lines. It still accepts the one-line destructor that resets the source to nullptr. One EXPECT_EQ also exceeds the column limit. It checks the EInOutDimensionError message "Неправильно установлена размерность выходного вектора" in the test where the epoch handler adds a layer. I wrap that call after the first argument and align the message under it.

None of this changes behaviour. The seed stays 1234u, and the expected text and the epochs count of 2 are untouched. Rather than hand-edit individual lines, I run the formatter over the whole test tree. That is why the other test files change too: macro backslash alignment, include ordering, and line wrapping. The existing tests must still pass unchanged. Running the formatter in check mode afterwards should report no differences.